When the serial port fails to open, for example because another program holds it, the log shows the raw system error string. That string is not in the program's own wording, and it is often not in the program's language at all. The device menu's first item still says the device is connected to that port, which is false. The same happens when a working line dies, say because the adapter is unplugged. We want the program's own error text in the log, with the path and the error number. The connection item should stop naming the port while it is unusable and come back once the port opens again. Time-outs and Esc must not count as a lost line.

Today open_link_port logs strerror(rc), converted to cp866, in two separate failure branches: one after open and one after setup or set_handshaking. The first branch returns -1 without touching the connection item. The second closes the port, and nothing else changes. So connection_item keeps naming a port that isn't open, and the message wording depends on the system. Nothing handles a line that fails later, while the port is open.

I will merge the open and setup failures into one path. That path logs "Устройство %s: %s(%d)" with a program-owned port_error_text. It covers the common errnos plus a "Системная ошибка" default, and it logs the shown path, or the port name when no path is known. It then calls link_port_lost. That function closes the port, drops a call back to modem mode and saves the current item in link_state.lost_item, saving only the first time so a second loss doesn't overwrite it. It then shows connection_item_text("..."). A successful open restores the saved item and clears it.

link_port_number must stay as it is, so the user's choice survives. Clearing it would be the tempting shortcut, but it would make the user pick the port again. link_line_failed treats EIO, ENXIO, ENODEV, ENOENT, EBADF and EPIPE as a lost line, and only when link_port is the active transport. LINK_TIMEOUT, LINK_ESC and 0 leave the port open. Callers in the exchange code probably need to call it on their error returns, and that still needs a look.

The new test holds the pty with a second SerialPort so open fails with EBUSY. It checks that the log contains the slave path with "Устройство занято другой программой(16)", that the item becomes the "..." text, and that link_port_number stays 5. It then releases the pty, reopens, and expects the original item back. After that it checks the link_line_failed cases and a few port_error_text mappings, then resets link_state and options.